The name-matching benchmark measures one schedule size only: 2,000 distinct person names against 500 job texts. That single point cannot show how matching cost grows as a schedule gets bigger, so a change that scales badly, roughly quadratically in the number of names, looks fine at 2,000. I want the same benchmark run at 2,000 people and again at a much larger size, 16,000. The output should report the people count for each run, so the two results can be compared directly and the growth tracked over time.

Today `large_reading()` builds a reading of `kPeople` = 2000 varied person names. Each person is assigned one of `kSites` = 500 job texts, cycling through them by `i % kSites`. `BM_MatchNames` times `match_names` over that reading and reports people, sites, chips, questions and peak RSS as counters. Everything hangs off the fixed constant, so there is one measurement. Matching work is being reworked elsewhere: similar-text finding moves from a length-sorted all-pairs scan toward an index that only scores candidate pairs, and the resolver's seen and asked sets become flat sets of pair codes. One size can't tell whether that work actually changes how cost grows.

I'll drop `kPeople` and have `large_reading` take the people count as a parameter. It is used both for `bench::varied_people(count, rng)` and for the assignment loop. The benchmark reads the count from `state.range(0)` and registers `Arg(2000)` and `Arg(16000)`, keeping millisecond units. A benchmark argument fits better than a second copy of the function or a templated constant: the library labels each run by its argument, and further sizes are one `Arg` away. The `people` counter reports the argument, so chips and questions can be read per size. The site count stays at 500. At 16,000 people each site then recurs more often, which changes the mix somewhat, but it keeps the job-text side comparable. The header comment should say the benchmark now runs at both sizes.

Building the larger reading happens outside the timed loop, as before, and the warm-up `match_names` call on an empty reading still precedes timing. A point to check is whether `varied_people` can produce 16,000 distinct names from the embedded lists without running out of variety. The comment promises distinct names, and it is probably fine, but that is worth a look. Peak RSS at the larger size is the other figure to watch.